The TLS round-trip test generates its own self-signed certificate by running openssl inline. Other tests that need a local TLS service would have to copy that code. Certificate creation should be a shared helper next to the other service-process utilities, so any test can get a certificate for the loopback service. The certificate should cover both 127.0.0.1 and localhost. When openssl is missing or fails, the test should skip cleanly.

Today RoundTripOverTls finds openssl with QStandardPaths::findExecutable and skips if it is missing. It then builds cert.pem and key.pem paths in a test folder and runs "req -x509" with a two-day RSA key. The subjectAltName is only IP:127.0.0.1. A failed run is asserted on exitCode alone, not on exitStatus. I want this moved into ServiceProcess as a static helper beside addUser and program. It should fill the cert and key paths through out-parameters and return a plain bool, which keeps it usable from any test without gtest macros. Success needs the process to finish within 60000 ms with NormalExit and exit code 0. That matches the checks in addUser and also treats a crash as failure, which the current inline code does not.

I am adding DNS:localhost to the SAN so clients that connect by name also verify. The test then collapses to one call and skips when the helper returns false. One side effect: an openssl failure now becomes a skip rather than an assertion failure, and that is probably acceptable. The header needs the declaration and a short comment, and the source file needs the QStandardPaths include. The existing TLS test already exercises the helper end to end.